The sysfs bus-power test for connected devices quietly skips any entry whose product name or power allocation comes back with the wrong value type. A type regression then looks only like a confusing map mismatch. The test should read both properties directly and fail plainly on a wrong type.

Right now the loop over the six entries calls textProperty and integerProperty. Each probably returns an empty optional when the key is missing or the value has another type, and the loop only records an entry when both are present. That makes two different cases look the same. A device without these properties should be skipped, but a device whose UsbPowerSinkAllocation turned into a string should not be. In both cases the entry just vanishes from byName, and the only signal is the final EXPECT_EQ against the expected name-to-milliamp map. I would also rather not have this test depend on those helpers, since whether they stay or move still needs a look.

I'll look each key up with the entry's own find. If either key is absent I skip the entry as before. Otherwise I take the value out of storage() with std::get as std::string and std::int64_t. A wrong type then throws and fails the test at the exact entry, instead of shrinking the map. The size check of 6 and the expected map stay as they are. The test should still pin down that "xHCI Host Controller" maps to 0 and "USB Receiver" to 100, along with the rest of the expected pairs.